The scale benchmark stops at the database: it times building, resolving, serializing, loading, checking and destroying it, per resource, for host and cluster inventories of up to a million resources. What the provider then does with the loaded database is never measured. That means converting it to CIM instances, taking the instance list, writing it out as CIM-XML and freeing it all. I want those steps timed and sized the same way, with each report's instances and CIM-XML bytes per resource. The table should also compare the largest size with the next size down, so we can see whether the report path grows linearly where it matters.

Today RunPass builds a database from the generator's batches, resolves it, serializes it to an unlinked temporary file, loads a fresh database from that file, checks it and deletes both. Each step sits under a StepTimer that records processor time and the resident-set growth at its peak. BM_Scale turns these into microseconds and megabytes per step, and PrintTable sets the sizes side by side with one ratio, largest over smallest. The load step is already the provider's first move, so the natural place to add the rest is right after the load check and before destroy, working on the loaded database.

The new steps mirror what the provider does. The first is OMX_Report::GenerateCIMReports with "host" or "cluster". Next are GetReport, then marshallInstanceList, then freeing the buffer, the instance list and the converter. Each step gets its own StepTimer and a slot in the Step enum and kStepNames, so the counters and the table pick them up without further plumbing. A report that fails to generate must count as a failure of the pass. Otherwise the benchmark would happily time a short road to the first error. The marshall writer's return value is checked the same way.

Writing the whole list in one call to marshallInstanceList is the obvious approach, and it won't work at the top size. A million resources come to roughly 4 GB of CIM-XML, and the sbuf's 32-bit size stops growing at 2 GB. So I cut the list into slices of kSliceInstances. For each slice I detach the tail at mNext, marshall at indent 0 into one buffer, rejoin the list, add sbufGetSize to a running byte count and clear the buffer. This is how a stream is written, so the timing stays honest and memory stays bounded. Rejoining before checking the result matters: the list must be whole when cim_freeInstanceList runs, even after a failed write.

The conversion posts status results to a Tessel object keyed by the job id. I set a fixed job id and delete that instance after each pass, outside the timers. Otherwise results would pile up across passes and skew the next pass's memory. For the cluster variant, the loaded database needs the cluster's header values before GenerateCIMReports can treat it as a cluster. The generator gains addClusterHeader, and RunPass calls it first when there is more than one node, failing the pass if it does not return 1. The generator also has to produce an inventory that converts whole. Every disk now gets a signature, shares become NFS, chunk starts are byte offsets and aliases name a disk kind. Without these, the report would time error paths rather than real ones.

Besides times, I record the report's instance count, counting list nodes with a data object, and its XML bytes. BM_Scale turns both into per-resource counters. The table gains rows for them and a second ratio column, largest over the size below it. When there is only one size, that column compares the largest with itself. A small lambda guards every ratio against a zero divisor.

A test should pin down that the generated inventory really converts whole, as host and as cluster. After resolve, serialize and deserialize, GenerateCIMReports must return 1. There must be as many Kalora_RM_FileShare and CIM_SharedElement instances as the generator's share count. The only results posted should be W_CIMINSTANCE_NOT_FOUND for sub-volumes, which in a cluster are taken in by service groups but have no instance of their own.